In `TKorKeyResults::Select`, the walk down the tree repeats the same step twice, once for the left child and once for the down child: count the entries, then either descend with a cursor frame or skip past them. The duplication makes the loop harder to read and easy to let drift apart. The loop should state this step once, and its behaviour must not change.

Right now each pass of the `Select` loop reads the left child, takes `Cnt(left)`, and if `i` is below that count it pushes a frame for `y` with stage 1, moves `y` to the left child and continues. Otherwise it subtracts the count from `i` and does the same for the down child with stage 2. Only after both does it reach the `Collected(y)` check. The two blocks differ only in which child they use and which stage number they push.

I want to pull that shared step into a local lambda that captures `i`, `y` and `cursor_` by reference. It takes the child and the stage, and returns whether it descended. The loop body then becomes `into(left, 1) || into(down, 2)` followed by `continue`. Short-circuit evaluation keeps the old order: the down child is only looked at when `i` fell past the left subtree, and `i` has already been reduced by then. Frames are still pushed before `y` moves, so the cursor holds the parent with the same stage as before. The ring-reference guard using `steps` and `limit` stays at the top of the loop, untouched.

A test should run `Select` over every index of a tree that has left, down and collected entries, and compare both the result and the cursor frames against the current behaviour.